A terminating signal sent to the game (as opposed to the user closing the window) should end the run cleanly: no "really quit?" dialog, exit code 0, and the termination request consumed rather than left pending. The settings file "global.dat" must survive such a run byte for byte, including script variables, even though no scenario player is holding those variables at the time. Otherwise a shutdown from outside could hang on a dialog or silently lose saved flags. Separately, the settings screen is moving to the game-state dispatch, and the existing close-dialog test must keep working.

Today the test that answers No and then Yes counts settings frames by asking the application for its config scene and reading `StandInRuns()` from it. That ties the test to a frontend scene object. The settings screen is moving onto the per-state handler dispatch, so that accessor will probably stop existing. The test needs another way to see how many frames the config state has run when each message box appears.

The dispatch already offers a seam for this. `GameStateHandlers()` returns a table indexed by `core::StateIndex`, and `SetStateHandlers` installs a table. I can copy the real table and replace the `kConfig` entry with a lambda. The lambda bumps a file-level `configFrames` counter and then calls the real `UpdateConfigState(frameMs)`, so behaviour is unchanged apart from the counting. Adding a counter to production code just for the test would be worse. The counter is a plain global because a capture-less lambda is the simplest fit for the handler type. It has to be reset to zero before the run. The handler table also has to be cleared with `SetStateHandlers(nullptr)` afterwards, or later tests would keep the wrapper, which points at a table on this test's stack. The message-box fake then just records `configFrames`, and the existing expectations on `boxes.frames` stay as they are.

The second need is termination. A close request goes through the Yes/No question, but a terminating signal should not. Nobody is there to answer, so a dialog would stall the shutdown. The run loop should check for a termination request, take it, and exit with 0. The dangerous part is the settings write on the way out. The run probably writes "global.dat" at shutdown, and script variables are normally held by a scenario player. If no player exists yet, a naive write would drop the variables. So the writer has to carry forward what it loaded, and this probably needs a look in the settings save path.

For the test, I build a `GlobalSettings` with values that would expose a lossy round trip. One is a Shift-JIS variable name. Others are a negative fractional value and a zero, which a writer might skip as a default. I also set non-default text speed, effect cut, unread, last save number and a Shift-JIS start sheet. Then I write the file with `FormatGlobalSettings`. Producing it with the real formatter means the byte-for-byte comparison tests preservation, not formatting choices.

Then I post a termination request before `Run()` and pin down four things. `Run()` returns 0. The message-box fake saw no calls. `TakeTerminationRequest()` returns false afterwards, proving the run consumed the flag. The file on disk equals the original string exactly.